The 96-byte colorParams block of the job settings record is described twice: once by the devmode view and once by the colour correction parameter view. Each has its own field offsets, accessor macro and bare flag literals such as 0x4 and ~1u for replaceMode. Two descriptions of one layout can drift apart, so the layout and its flag bits should be defined once and shared by both views.

Today the MCC4 header declares its own VTX52_MCC4_FIELD macro, a list of offsets from planeCount through processFlags, and namespace-level kProcNodeSnap and kProcPlainInk. The devmode header has its own VTX52_FIELD and TypedRecord getters over the same bytes. ColorSetup masks replaceMode with 0x4 and ~1u directly. I am moving the shared colorParams fields, along with the processFlags and replaceMode bit constants, into a common color_params header. ParamsView then derives from that base at offset 0 and keeps only its own fields past byte 96 (width, height, lineNumber, inputFormat, replaceCount, deviceFlags) through the now-shared VTX52_FIELD. Inheriting is better than redeclaring the constants in each view, because the second copy is exactly what drifts.

The namespace-level flags go away, so every user of them has to switch to the ParamsView-qualified names. That includes the two checks in this file, ConvertWhiteLine and CanConvertCached, plus ConvertRgb, FillDuty and MakeInkSetup. Other users of the removed names may remain and still need a search. Tests should pin every accessor offset and each flag value so that the refactor changes no bytes.